Answers to hover, completion and definition requests do not always carry the request's id exactly as the client wrote it. An id such as 1.0, 1e2 or a number beyond 64 bits comes back in a different form, so a client matching answers to requests can lose them. These answers should echo the id byte for byte. A long completion list should also be written without first building its whole JSON tree. After answering a request about a large document, or one with a very long address, the server should give the memory it used back.

Today each position-based responder (hover, автодополнение, определение) returns an nlohmann::json result. обработать_запрос wraps that result in ответ_с_результатом together with the request id, sends the JSON, and then calls отпустить_элементы on ответ["result"], because a completion list has one item for every declaration in the text. The id therefore goes through nlohmann::json, and a value like 1e2, -0 or 18446744073709551616 is re-serialised in the library's own form. The ids are now kept as their raw bytes, and ответ_с_результатом, начало_ответа and закончить_ответ produce string bodies with the id spliced in. This handler has to build its answer as text.

I am changing the Ответчик type so each responder appends its result to a std::string body instead of returning a value. The handler calls начало_ответа(запрос.id), lets the responder write, calls закончить_ответ, and moves the string into отправитель.отправить. Hover and definition results are small, so those responders still build their JSON and append it through в_тело. Completion goes through собрать_автодополнение, which writes its items straight into the body, so the per-declaration tree never exists. I could keep the JSON result and convert it at the end, but that still builds the large tree this work is meant to avoid. Releasing its elements afterwards would only free the tree, not avoid building it.

Once the tree is gone, отпустить_элементы has nothing to release here. The real cost is now the work itself: the text is parsed again, or the request names an address of a megabyte. So after sending I call вернуть_память_после with the larger of the document's text size and запрос.длина_тела. A document that is not open gives an empty view, and then the body length decides the amount. I read параметры->uri after the send, which is fine because параметры is still alive at that point. std::max probably needs <algorithm>, and I should check whether that header is already pulled in. The invalid-parameters error path still uses ответ_с_ошибкой with a formatted message, and that fits its new string_view parameter.

Tests should pin down four things for each of the three methods. The answer body must carry the id exactly as written, including odd numeric forms and escaped strings. The completion body must be compact, with keys in byte order, and must match what ответ_с_результатом would give for the same list. An unopened document must still get a well-formed answer. Error answers for bad parameters must keep their id unchanged.